The ProjWorkspace sources no longer follow the project's formatting. Some lines run past the column limit, such as long LogError calls and function signatures. Some one-line function bodies sit on a single line, and there are stray double blank lines. Reformat the affected files to the house style so diffs stay clean and reviews aren't cluttered. Behaviour must not change.

This is a formatting-only pass, not a fix. In this file, the LogError call in RefuseSparseCodes keeps its first string argument on the opening line with the call. Its continuation lines are indented to match the string, and the signature of InitProjDBWithLimit is a single long line. The likely cause is that the ProjWorkspace methods were renamed or requalified after the code was last formatted. Adding the ProjWorkspace:: prefix lengthens signatures past the column limit, and continuation alignment goes stale. The same drift shows in the sibling files: MakeChild, PickFrequent and the Fill* functions. Other spots have one-line bodies like RunProj and SeqStart that the style expands, or leftover double blank lines.

The fix is to rerun the formatter over the whole set rather than hand-edit a few lines. That way the result matches what the formatter produces next time and does not churn again. SequenceOf actually gets joined back onto one line, which shows the formatter's choices should be taken as they are. Nothing semantic may move. The format string, its arguments (maxItem and need / 1048576), and the FatalExit(-1) stay as they are. The check is that the build and existing tests pass unchanged and a second formatter run is a no-op.